The Aztec mode planner (AztecPlanModes) does more work per input character than it needs to. Besides the latch and character steps, each character costs a full scan of all mode states to find the cheapest one for the bit-limit check, and a second full scan to check plan length against kAztecMaxPlanText. For long inputs this adds up on a hot path. I want the planner to make the same decisions, with the same early rejections and the same chosen plan, while doing less repeated work for each character.

Right now each loop iteration starts with std::min_element over states to get the cheapest cost and returns false once that reaches limitBits. It then runs the binary-return step, the latch relaxation and the per-mode character step, and ends with a separate pass that returns false if any reachable state's length exceeds kAztecMaxPlanText. The character step already visits every mode and settles each one's final cost for that character, so both extra scans repeat work it has just done. My plan is to keep a running `cheapest` across iterations. I reset it to kUnreachable before the per-mode character loop and take the minimum of each surviving state's cost, doing the length check right there. At the top of the next iteration the limit check reads that value. It starts at 0, which matches the first pass, where only kAztecUpper is reachable and its cost is 0.

There are edge cases to get right. A mode whose character step makes it unreachable has to skip both the minimum and the length check, so that branch needs to continue right after setting kUnreachable. If every mode dies, `cheapest` stays at kUnreachable. That fails the next limit check just as the old min_element would have, assuming kUnreachable is not below limitBits. Returning on an over-long state inside the loop, rather than after it, only changes when false is returned, not whether. The cost changes made by the binary-return step and the latches all happen before the character step, so the running minimum still covers the final costs. In the latch loop I'll also read states[from].cost once and skip unreachable sources before the inner loop. That is the same condition as before, just hoisted.

The final min_element after the loop stays, because it has to return the best state, not just its cost. Tests should check that planned output and bit counts are unchanged across mixed-mode, binary-heavy and punctuation inputs. They should also confirm the limitBits rejection still happens at the same character and that inputs past kAztecMaxPlanText are still refused.